The serial-port backend test for purging the receive queue only covers cases where stale bytes have already arrived before the purge. It does not cover the plain case where nothing has been received, even though this is the most common real sequence: write a command, purge the receive side, then read the reply. Add that case so a purge on an empty queue is known not to lose the bytes that follow.

Right now purgeReceiveKeepsSentBytes always writes "stale\r" to the pty master. Then, depending on takenInBefore, it either polls getReceiveQueueStatus until six bytes are queued or calls waitForReceive so the bytes sit unread on the line. After that it writes "9998?\r" through the chip and calls purgeQueue(fReceiveQueue). Both rows assume something stale exists. A purge with nothing buffered is a separate path in the backend: flushing an empty queue, or possibly any pending-read state. It could still swallow the real reply that arrives next, and nothing checks that.

I'll make the stale payload a data column, a QByteArray, next to takenInBefore. A new row, "nothing received", gets an empty array and false. The existing rows carry "stale\r" explicitly. In the test body, the write and the wait happen only when stale is non-empty. The expected queue count comes from stale.size() instead of the hard-coded 6, so the rows stay consistent if the payload changes. When stale is empty, takenInBefore has no effect, and false is simply a neutral value. Another approach would be a separate test function, but that would repeat the pty and chip setup and the post-purge checks. A data row keeps one code path and makes sure all three cases are checked the same way. The rest of the test, after the purge, should still confirm that the reply sent afterwards is read intact. I should look at that tail to be sure nothing in it assumes six stale bytes came first.